Stock figures on a large file are too slow. With around a million movements, stock figures are rebuilt from the movement tables each time, the same statements are compiled again on every run, and long lists are copied into memory in full before anything is shown. The balance per product and warehouse should stay correct as movements are added, changed, replaced or deleted. Repeated queries should not pay the compile cost each time. Callers should be able to walk a long result row by row. The program must stay usable on files of that size.

Today every query and command goes through `Hazırla`, which calls `sqlite3_prepare_v2`. The result sits in a `Deyim` that finalizes the statement as soon as `KayıtKümesiAç` or `Çalıştır` returns. The connection also runs with SQLite's default page cache. That is cheap enough for small files. The plan, though, is to keep a running stock balance with triggers on the entry and exit tables, installed from `Veritabanı::Aç` once the password check passes. After that, every insert into those tables fires trigger bodies, and compiling such a statement costs more than executing it. A cache of prepared statements therefore stops being optional.

I keep the cache small and simple: an `unordered_map` from SQL text to an idle `sqlite3_stmt*`, capped at 64 entries. `Hazırla` still does the open-transaction check first. On a hit it removes the statement from the map and binds the new values. The statement is wrapped in a `Deyim` while binding, so if `Bağla` throws it gets finalized instead of leaking. A custom deleter hands statements back. It resets them so they hold no read lock, clears their bindings so stale values never carry over, and puts them back keyed by `sqlite3_sql`. If the map is full, or a statement with that text is already parked, it finalizes instead. The second case is what happens when the same text is open twice at once, for example a query nested inside a row handler. Taking a statement out of the map while it is in use keeps two users from ever sharing one. I prefer this to an LRU or to `SQLITE_PREPARE_PERSISTENT` bookkeeping because the program uses a few dozen distinct texts at most. The destructor must finalize everything still in the map before `sqlite3_close_v2`, or the connection stays open as a zombie.

Two pragmas belong with the triggers. `INSERT OR REPLACE` removes the conflicting row, but delete triggers fire for it only with `recursive_triggers` on. Without it, a replaced movement would be counted twice in the balance. I also set `cache_size` to -16384. A negative value means KiB, so this is a 16 MiB cache instead of the default 2 MB, enough for a million-movement file to stop rereading pages from the OS. Both are per-connection settings, so they go in `Aç` next to the trigger setup. Whether `StokBakiyesi::Ekle` creates temporary or stored triggers, and whether it must run before anything else writes, still needs a look.

For long lists I add a streaming reader. It steps the statement and gives each row to a callback through a small row view with typed accessors. `Metin` formats floats with 15 significant digits. `Tamsayı` rounds stored floats with `llround`. `Miktar` goes through `TürkçeMetin::MiktaraÇevir`. `Tarih` parses ISO text, so a null gives an invalid date. The statement uses the same returning deleter, so it is reset and cached whether the loop ends normally or the callback throws. A step error is reported through `HataVer`.

The header gains the deleter type, befriended so it can reach the cache, plus the map member and the row class with its includes. The benchmark setup now fills persons and critical levels, so it exercises the triggers and the cache on a realistic file.

Tests should check several things. After inserts, updates, `INSERT OR REPLACE` and deletes on both movement tables, the balance rows must equal sums computed directly. Running the same text twice with different values must return the second run's rows. A nested use of one text must work, and a callback that throws must leave the connection able to run that text again. Closing a connection with cached statements must be clean. Failing statements must still raise the same errors.